The nómina generation test fixture is out of step with the project's formatting rules. Several statements run past the column limit: long SQL strings passed to ejecuta, chained setDate and setEditText calls, Settings::setValue calls and a long early-continue condition. Some trivial one-statement methods sprawl over three lines. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise and reviews get harder. The file should come out unchanged when formatted, with every test and every SQL string behaving exactly as before.

The fixture's SetUp copies the CSD files, updates CLAFIEL, and refills VARSIS, TRABAJADORES and TOLVEX_MULTIPAC through ejecuta calls whose SQL is written as adjacent string literals. Those literals are indented under the opening parenthesis, so several lines go past the column limit the formatter enforces. The same happens in capturaRecibo with the static_cast<QDateEdit*> setDate calls and the CmbTNomi setEditText call. It also happens in filas with the COUNT(*) query built through arg, in configuraDfacture with the two Settings::setValue calls, and in copiaMuestra with the exists/endsWith guard followed by continue. On the other side, genera and previa each hold a single pulsa call spread over three lines, where the formatter wants a one-line body.

Nothing is broken at run time. The cause is only that this file, like its neighbours, does not yet match the formatter's output. The sibling test sources and the nómina import code need the same pass. The aim is for each file to be a fixed point of the formatter, so later changes show only real edits.

I'm applying the formatter's own output and not hand-wrapping lines in my own style. Hand-wrapping would just be reformatted on the next run. So ejecuta calls break after the opening parenthesis, with the literals on a continuation indent. Member calls that don't fit break before the arrow or the dot. Long argument lists wrap and align under the first argument. Short bodies collapse onto one line. I leave semantics completely alone: no renaming, no reordering of statements, no change to the values passed.

The edge case that needs care is the SQL text. The formatter splits string literals that are too long. In the TRABAJADORES insert, the fragment ending in SALARIODIARIOINTEGRADO becomes two adjacent literals, with "SINDICALIZADO, " standing alone. Adjacent literals concatenate at compile time. The statement stays identical only if each fragment keeps its trailing space where the original had one, and no space is added or dropped at the seam. So I check every split point, especially the TRABAJADORES insert here and similar ones in the other fixtures, to confirm the concatenated text is unchanged. The placeholders and the order of the bound values, such as kRfc and the CLAFIEL triple, must still line up one-to-one. Line breaks inside the long non-ASCII literal ('ANA PEREZ ÑUÑEZ', 'Ciudad de México') must not split a multibyte character. The formatter doesn't split that line, so it stays intact.

Other files get the same treatment. The generation test file also has its include list re-sorted, so support/RelevoPostgres.h moves after support/QuienDonde.h. That is harmless as long as neither header depends on being included before the other. I'll confirm it still compiles. The import code has wrapped ternaries and query builders that follow the same rules.

For verification, a second run of the formatter should produce no changes to these files. The existing suite, including GenerarTimbraEscribeElPdfOfreceElCorreoYVaciaLaForma, should build and pass unchanged. No new test is needed because behaviour is meant to be identical. If any split SQL string had lost a space, the inserts in SetUp would not fail at the TRABAJADORES seam, where the space follows a comma, so the row-count and generation assertions would not catch it there.